Reviewing duplicates is slow on large libraries when files are to go to the trash. For each copy, the review asks the disk about the same file several times, at different moments: once for its stamp, again later for whether other names (a symlink, hard links) may reach it, and again for why it must stay out of the trash. On big collections, or on slow or network disks, these repeated questions add up. The review should learn all it needs about a file in one look where it can, and give exactly the same results as now.

Today `reviewed` checks `fs.fileExists` and then `fs.stamp` for each grouped track whose file is there. Much later, `gatherUses` calls `fs.mayHaveOtherNames` on every copy whose use carries a stamp. Then `markFilesThatGo` calls `fs.whyItStays` for each copy that passes the sharing and stamp checks. Each of these goes to the disk on its own. For a plain file, a single stat answers the stamp and the other-names question, and part of the why-it-stays question too. So one file can cost up to three separate trips.

I want the review to ask for these at the same moment it first touches the file. On the file-system interface I'll add a combined question that returns the stamp, the other-names flag and, only if asked, the reason to stay. Its default just calls the three existing methods, so every current implementation stays correct. The listing wrapper used for the review must forward the combined call rather than fall back to that default, or the saving is lost. A real disk implementation can then override it to stat once. I prefer this to caching each answer by path inside the file system. A cache would need clear rules on when its answers go stale, whereas the review already reads each track once, in index order.

While reading, `reviewed` stores the answers by track index. The other-names flag goes in a vector sized to the index. The reasons to stay go in a map, filled only for tracks whose reason was asked. `gatherUses` then reads the flag from that vector instead of asking again. I should confirm that a copy's use only has a stamp when the review actually looked at its file, because the vector defaults to false for tracks that were never looked at. The interface's own default is the cautious true.

Asking for the reason to stay costs more, and it only matters for a copy whose file may go. That requires `keepFiles()` to be false and the track to be a copy. Under `KeepRule::LibraryOrder`, `removalOrder` is already known before the files are read, so I can mark those tracks and ask with the reason. Under other rules, the copies are probably settled only after every group is read, so no reason is asked up front. For that case `markFilesThatGo` keeps a fallback: it uses the stored reason if there is one, and otherwise asks `fs.whyItStays` as before. I'll wrap this in a small lambda so the question is still only asked after the sharing and stamp checks pass, as the short-circuit does today.

There is a trade-off under library order. The reason is now gathered for every copy, including ones whose file turns out to be shared or already gone. Given that it rides on the same look, I expect that to cost less than separate trips later. `look()` is only called when `fileThere` is true, so missing files and tracks without a file behave as before.

A test should use a fake file system that counts calls. With library order and files not kept, it should see one combined look per present file and no separate `stamp`, `mayHaveOtherNames` or `whyItStays` calls. Under another rule, `whyItStays` should still be asked lazily. With files kept, no reason should be asked at all. In every case, `fileGoes`, `trashBytes` and the copies should match what the old path gives. That includes hard-linked or symlinked copies and a copy whose reason to stay is not empty.